The main window's controls go stale when settings change outside the window. If a frequency file's keywords turn on banks or set a priority channel, or a settings dialog renames a radio profile, the check boxes, priority channel field and radio drop-down keep their old values until a full re-initialisation. Whenever the engine refreshes the controls, the window should show the current settings.

Right now Drop_Down_Init does all the window-side work itself. It refills radioSel_ with the profile names, selects SelectedRadio, calls engine_.DropDownInit, then sets the check boxes from the switches, the speed bar and the digit font. The engine only sends back per-protocol rules through RefreshControls. So when the engine refreshes after a reconnect or after a frequency file's keywords, the names, the switches, the speed and the priority channel never get updated. The refill and sync belong in RefreshControls, which every path already goes through. Drop_Down_Init then just delegates to the engine.

The combo refill must come before RadioCaptions so that the captions and the selection apply to fresh items. For entry_[3] I write the three-digit value only when the priority is non-zero or the field already holds text, so an empty field stays empty when nothing is set. I need to check whether the MinChan/MaxChan entries are still filled somewhere, since Drop_Down_Init no longer sets them. The test should rename profile 3, select it, and check the current index and text. It should then set UseBanks and PriorityChannel directly, call SettingsChanged, and expect BankChk to be checked and the priority entry to read "012".